Crash testing needs a way to interrupt a process at named points and check what survives on disk. For OAuth tokens there is no such point between writing the temporary token file and renaming it into place. A crash in that window must be reproducible, so a test can prove the saved token is either the old one or the new one, never a partial file.

Today TokenStore::save calls AtomicFile::replace with the path, the temp name and the text, and turns any failure into fileError. The temporary write and the rename happen inside one call, so no hook can sit between them. I split it into AtomicFile::writeTemporary and AtomicFile::commit, with CutPoint::reach("token-rewrite") between the two. That way a test can stop the process after the temporary file exists but before it takes the place of the real one. The same kind of named cut points go into the queue writer, the requeue path, the logout path and the SMTP upload, so the token path joins a shared scheme and gets no special mechanism of its own.

The point is reached whether or not the write succeeded. The commit then runs only when the status is still ok, and any failure still ends in fileError. I need to confirm that writeTemporary and commit together do what replace did, including the file mode and any syncing, and that a temp file left by an interrupted run (its name comes from writerName()) is dealt with later. The test should cut at "token-rewrite" and then check that the token file still holds the old content, or is absent if there was none. The temp file should be the only new thing on disk.